Today the embedded web page in each tab behaves like a bare view. Back, forward, reload and zoom keys do nothing. Pages that ask to go full screen are not handled. There is no sign that a page is loading and no usable right-click menu. When the page's process keeps dying, or the engine is missing, the user is left with a blank area. The browser should support all of this and report these situations to the window.

The WebEngine-backed browser class currently overrides the silent flag and navigate. It filters events, reacts to show and resize, and counts a fresh user click or Enter through m_userAction so that one action allows one link to be followed. The base WebBrowser is gaining pageCommand and reloadPage, and signals for userPressed, fullScreenRequested and pageLost. The window maps Alt+arrows, F5/Ctrl+R and the Ctrl zoom keys to pageCommand on the active tab, and uses pageFullScreen to take over the window. This class has to implement those hooks. I override pageCommand to drive history, reload and zoom, and leave full screen when asked. reloadPage brings the page back after pageLost(true).

To emit userPressed at the right moment, I need m_leftButtonDown and m_enterReleasedAt. The Enter release time is kept in the window system's time, probably so that auto-repeat or a duplicate release is not counted twice. m_fullScreen records whether the engine has the page full screen. When a renderer ends it has to report off, and hideEvent should probably drop full screen and clear the busy pointer. The loading line is a thin child widget along the top. The busy pointer goes through the application override, so m_busyPointer guards against pushing or popping it twice. enterEvent and leaveEvent show it only while the pointer is over a loading page. Tests should check that the override cursor stays balanced across hide and destroy, that a refused full-screen request leaves the page in place, and that one press yields one userPressed.